When the dialog program gets arguments that cannot make a run, it does not refuse them. An unknown option, a third path or a missing input file is silently ignored or half-applied. The dialog opens, and the user has no clear word on what went wrong. Such arguments should be refused as a usage error with exit status 2, before anything is read or written, and the message should say why. From a terminal the message belongs on standard error and the program should end there. From a desktop launch the dialog should show the message in its error window.

Right now main builds a CommandLine from the arguments, unless --open was given, and passes it to QtDialogProgram. The dialog then reads the tokens in RunCommandLine. That reading used to be a loose token reader that ignored unknown options and extra paths. Reading is now moving to an option table, ReadDialogArguments, which returns a CommandArguments carrying a UsageError. RunCommandLine will show DialogUsageError in the error window and leave the status at kExitUsage. That covers the dialog side. It does nothing for someone who typed the command in a shell: they get a window, not a line on their terminal.

So in main, before building the program, I read the same tokens with ReadDialogArguments. If the usage failure is anything other than kNone, I write DialogUsageError to stderr in the start-up language and flush it. Where stderr is a terminal (isatty on STDERR_FILENO), I return kExitUsage at once, and Qt never shows a dialog. Otherwise I fall through, and the dialog reports the same error in its window. Writing to stderr in both cases costs nothing and leaves a trace in a desktop launcher's log.

I keep this check out of the dialog so the terminal case never shows a window. I also reuse ReadDialogArguments instead of a second parser, so the terminal and the window cannot disagree about what is refused. An empty CommandLine is skipped before parsing: no arguments means the plain dialog. So is the --open case, which already yields an empty CommandLine. I now build the CommandLine into a local and move it into the program, because it gets inspected first.

The header comment needs the usage-error rule. Its wording on --lang also changes from "anywhere" to "among the options", since parsing is now by option table. Tests should pin down these points: an unknown option, a third path and missing input each give status 2 with the message on stderr when run on a terminal, and no conversion runs. On a non-terminal the dialog shows the message, with lines ending in "\r\n", and still ends with the usage status. A valid run is unaffected.